The service exposes nothing an operator can poll for its health or load. There is no count of registered nodes, none of how many have stopped checking in, and no cheap way to tell whether the database can still take a write. Monitoring wants these on the metrics and health endpoints, readable only from allowed addresses.

The SQLite store already tracks whether it is read-only through ReadOnly(), but that only inspects the open handle. The real check happens in Ready(true), which calls EndGroupLocked() and Connected(write). That path is where a replaced, deleted or unopenable file is detected. A health check should go through the same path under lock_ and let EStoreUnavailable carry the reason, so I am adding CheckWritable(). It reuses Ready(true) instead of attempting a dummy write, so it writes nothing.

For metrics I need node totals and a stale count. I am adding CountNodes(staleBefore) to the store interface so that both TSqliteStore and TMemoryStore implement it. In SQLite it is a single cached query, count(*) plus coalesce(sum(last_check_in < ?1), 0). The coalesce keeps an empty table at zero instead of NULL. It runs under Ready(false) because it only reads. The comparison is strict: a node exactly at the cutoff is not stale. Tests should pin that boundary down, check the empty table, and check that both stores agree. The DNS backlog and the hashing gauges come from their own owners.